When a user opens an INI file such as config.ini in an editor and saves it as "Unicode" (UTF-16 with a byte-order mark), the program can no longer read it. Every line looks like bytes with zeros between them, so sections and keys are not found and the user's settings are silently lost. A later write also corrupts the file by mixing UTF-8 into it. UTF-16 files in either byte order should be read as the text they hold. Writes should keep the file in its own UTF-16 byte order.

Right now `IniFile::Load` takes the raw bytes from `readAll()` and splits them on `'\n'` into `m_lines`. The only encoding it knows is UTF-8, with a tolerated UTF-8 BOM. A UTF-16 file still splits on the `0x0A` byte, but every line is full of NUL bytes and starts or ends with half a character. No section or key name ever matches. `Save` then writes `l.raw` and `l.eol` straight back as bytes, so any line the program changes goes in as UTF-8 inside a UTF-16 file.

I don't want to rework the line model, because all the parsing and the rule that untouched lines keep their bytes depend on UTF-8 byte arrays. Instead I'll convert at the edges. `Load` sniffs `FF FE` or `FE FF`, stores an `Encoding` member, decodes everything after the two BOM bytes with `QStringDecoder`, and turns the result into UTF-8 before the usual splitting. `Save` joins the lines as it does now. For a UTF-16 file it re-encodes with `QStringEncoder` in the same byte order and puts the matching BOM first. `m_encoding` has to be reset to UTF-8 at the start of every `Load`, so a reused object doesn't keep a stale encoding. A file with no BOM stays UTF-8, because guessing UTF-16 without a mark isn't worth the risk. The header comment should document this behaviour.

Tests should cover both byte orders with non-ASCII text and CRLF line ends. They should check that reads are case-insensitive and still work, and that `ReadInt` and `SectionNames` work. After editing a key and adding a new section, the whole file should be byte-equal to the expected UTF-16 content. An app-level test with a UTF-16 config.ini should show the link settings are used, no message box appears, and the close saves UTF-16 with no UTF-8 key text in it.